When `--db` names a database whose parent is a regular file rather than a folder, arnreg fails without saying clearly what is wrong. A user who mistypes the path, or points inside a file by mistake, should get a plain message naming the parent that is not a folder. The tool already explains itself when the database path is a folder. Separately, the way arnreg turns registry values into text, and reads a 32-bit number typed by the user, should be shared, so other parts of the tool show and read values exactly as `get`, `list` and `set --dword` do.

`RegTool::UseDatabase` already refuses a path that is itself a directory and prints that it cannot use it "since it is a folder". It does nothing about the parent. If the path is something like `notes.txt/registry.db` and `notes.txt` is an ordinary file, the code goes on into the `try` block and the open fails. Whatever message appears then probably talks about the database or a system error, not about the path. The real cause is simple to detect up front, so I want to report it in the same style as the folder case.

The check I have in mind takes `location.Path().parent_path()`. If it is non-empty, exists, and is not a directory, I write "cannot use '<path>' as the registry database, since '<parent>' is not a folder" and return false, just as the folder case does. I use the same `ignored` error_code overloads so an odd filesystem state cannot throw out of here. Several cases stay as they are. A bare file name has an empty parent, so the check is skipped. A parent that does not exist is also skipped, and whatever the opening code does with a missing folder still needs a look, but it is not this problem. I only check the direct parent. A file further up the path would make `exists` on the parent false, so that case falls through to the existing failure. That is acceptable for now.

The other need is to share value formatting. `ShowValue` and `ParseDword` sit in an anonymous namespace in this file. `ShowValue` shows REG_SZ and REG_EXPAND_SZ as text without a trailing NUL, a 4-byte REG_DWORD as signed decimal read little-endian, and anything else as `hex(type):` followed by comma-separated two-digit bytes. `ParseDword` accepts a `0x`/`0X` hex value through `from_chars` into a uint32. It also accepts a decimal value from INT32_MIN up to UINT32_MAX and folds it into int32 bits. Other code in the tool probably wants exactly these rules, perhaps for warnings about values that cannot be exported cleanly. Copying them would let the two copies drift apart. So I move both into their own unit as `ValueText::Show` and `ValueText::ParseDword`, keep their behaviour byte for byte, and point `Get`, `List` and `Set` at them.

A thinner option is to leave the helpers here and add a declaration in a header. But this file is the command runner, and other code should not have to include it to format a value. A small unit of its own is the cleaner home.

Once the helpers leave, some includes here may become unused, such as `<charconv>`. `ErrorNumberText` still uses `ostringstream`, so that one stays. I need to check the rest and drop only what nothing else here uses. The new unit also has to be added to the build for arnreg and for anything else that uses it.

For tests, I want a program-level case: `--db` pointing below a regular file fails with the exact new message and leaves that file untouched. Existing `get`/`list` output should stay the same: a string, a DWORD such as 42 with the "  (DWORD)" suffix in `list`, and a binary value in hex form. `set --dword` should still reject text that is not a number, or a decimal outside the range. Unit tests on `ValueText` should pin the edge cases: `0xFFFFFFFF`, INT32_MIN, UINT32_MAX, one past UINT32_MAX, a bare `0x`, and a REG_DWORD whose data is not 4 bytes, which should fall back to hex.